Lists of record cards take too long to build. For every card, the same few material glyphs are drawn again at each of two pixel ratios, even though the glyph, colour and size hardly vary. Building a card should be cheap, so long day lists open and scroll without lag.

Right now materialIcon builds a new QIcon on every call. It calls materialPixmap twice, once at ratio 1.0 and once at ratio 2.0, and each call renders the glyph through QFont and QPainter. RecordView::_updateHeader calls it for every card that has an icon glyph. The expand button probably does the same. A list of many cards therefore redraws the same handful of glyphs many times. I'll memoise the result in a function-local static QHash. The key is the ligature or codepoint, the colour's rgba in hex and the size, so each combination is drawn once. QIcon is implicitly shared, so returning a copy costs almost nothing. Icons are only made on the UI thread, so the hash needs no lock. I'll put a comment saying so.

The one edge case is a caller that animates colours, which would make the cache grow without limit. Themes and sizes are few, so I'll clear the whole hash once it holds more than 2000 entries. That is simpler than keeping an LRU. A test should check that a repeated call returns an icon with the same cacheKey(), and that a different colour or size gives a different icon.